The header that describes the PCAP sample layout also pulls in the type-code and type-filter machinery, only so it can declare the PCAP structure filter. Code that needs just the packed layout should be able to include it without that dependency. Code that matches samples by type should still reach the same filter under its existing names.

Today the layout header includes orda_type_codes.h and orda_type_filter.h. Its only reason is to declare the extern ORDAFilterPCAPStructure and the inline reference alias FilterOrdaPcapDataT. The rest of the header is packed structs, static_asserts on sizes and offsets, and the ORDApcap_class class, which need only standard headers. The object itself is defined constinit in a source file that also carries unrelated output and streamed-string code. So the data header and that file are tied to filtering for no good reason. I move the declaration, the alias and the definition into a dedicated filter header and its own unit. Keeping the names means callers don't change beyond an include. Keeping constinit keeps the filter free of static-initialisation-order issues.

The component header and the test that use the filter must now include the new filter header directly. Any other file that only got the type codes or the filter through the data header still needs a look and its own include. Two test files also switch their support include from support/allocation_counter.h to support/counting_new.h. That probably goes with a separate rename of the test support header, and it needs checking. A test should confirm that the layout header compiles on its own with its static_asserts intact. It should also confirm that the filter still accepts samples whose type code is exactly DynamicStructure and whose type name matches "ORDApcap_data_t", and that it rejects other samples.